The line feeder's UDP mode can only send to a single port, and it keeps no record of when each line went out. That rules out two kinds of measurement: comparing several forwarders that receive identical traffic at the same moment, and working out per-line latency end to end. I want to give the UDP mode more than one port and have every line go to each of them in turn. I also want an optional file that ends up with every line's send time on the monotonic clock, so a receiver's log can be matched against it.

At the moment the udp mode reads argv[4] with atoi, opens a single datagram socket and connects it to that port on loopback. The send loop then calls send once on fd for each due line. The rate logic works out how many lines are due from the elapsed time, records the worst lag, and stops once that lag goes over 5 seconds. This feeder is a good fit for driving a forwarder. It is no help when two forwarders need to run side by side, and since it records no send times, arrivals logged at the far end have nothing to be compared against.

The port argument will become a comma-separated list. I'll walk it with strtol instead of atoi. atoi silently turns junk into 0, and a port outside 1..65535 ought to end the program with exit code 2, not connect to something meaningless. Each port gets a connected socket of its own, stored in a vector. In the send loop, every line is sent to each socket in turn, so all the forwarders see the same lines in the same order with only a microsecond or so between them. I thought about a single unconnected socket with sendto and a list of addresses. Connected sockets keep the send call the same as it is now, and connect already serves as an early check on each port. Since fd still holds the last socket created, the rest of main, which only tests datagrams, is unaffected.

The times file is an optional fifth argument. For each line I take the timestamp with now() once, just before sending it to the first port, and store it in a vector reserved to lines.size() so the paced loop never reallocates. File I/O stays out of the timed section: the file is written only after the loop has finished, one integer nanosecond value per line. I'll also read the elapsed time before the file write so the reported duration reflects only the feed. This assumes now() reads CLOCK_MONOTONIC in seconds. That needs checking, because the receiving side has to use the same clock for the numbers to line up.

Edge cases. A trailing comma or an empty list has to behave correctly. After each number the parser skips one comma and continues while characters remain, so "9000," is accepted as one port, whereas an empty string would leave the vector empty and the run would send nothing. That probably deserves a check. A run that stops early on the lag limit writes only as many times as were actually sent, and that is the correct result. A failure to open or close the times file exits with 1 rather than printing a result the caller might believe.

Elsewhere, the UDP sink gets a --log option that writes each datagram's arrival time on the same monotonic clock, in nanoseconds, together with its text minus the line end. A caller can then match text to send index and subtract. The line content therefore has to identify its own line. That responsibility falls on whoever generates the input, not on this feeder.

A test should feed a short file to two sinks on different ports and confirm that each sink receives every line. It should check that the times file has one value per sent line, in non-decreasing order, and that each value is no later than the matching arrival in either sink log. It should also check that a malformed port such as "0" or "abc" exits with 2.